Circular gauges repaint far more than they need to. Whatever part of the window is exposed, the gauge probably composes its entire picture off-screen first, so a gauge much larger than its window, such as a 6000 × 6000 one, becomes very slow to repaint on every value change. Each repaint should compose only the exposed area. That area must match the same part of a full paint pixel for pixel, nothing may be drawn outside it, and no clipping regions may be left behind. The gauge tests should also move onto the shared pane test kit that the other valuator tests now use.

The gauge tests use ValuatorFixture today. They read the pending repaint through WindowSystem::current().updateRegion(pane->handle()), build builder text by hand with an ostringstream and storeSpecificsOnIndentString, and samePixelsOutside walks every pixel in a nested loop. The slider, valuator and value-set tests are moving to PaneFixture, to a single "using namespace quorvel::testing", to HostAccess for host internals, to a shared builderText, and to EventRecorder in place of EventLog. I want the gauge file to match. That means PaneFixture as the fixture alias, HostAccess::updateRegion(*pane) in both update-region checks, builderText(pane, "    ") for both builder strings, and countWhere over a.bounds() to count differing pixels outside the inner rectangle. The expectations themselves stay as they are: the circular gauge still invalidates its whole rect, and the bar still invalidates only its inside, 2, 2, 98, 18.

The real gap is in the circular gauge's drawing. The existing test shows that it composes off-screen and frees its bitmap afterwards, and that the screen is right after one full paint. Nothing checks how much it composes. If the off-screen picture is always the full extent, paint cost grows with the pane and not with the exposed area. That cost becomes unreasonable when the pane is much larger than its window.

I'll check this directly, not by reading implementation details. A 160 × 120 gauge, 0..3 at 1 with the percentage shown, gives the reference picture(*pane). For each of several clips I paint into a fresh screen-extent bitmap with displayWithInRectClipRect, passing pane->rect() and the clip. Then I compare all 160 × 120 pixels: inside the clip they must equal the whole picture, and outside it they must still be ClrWhite. This covers both halves of the requirement. A clipped paint that is correct inside could still spill outside, and a paint limited to the clip could still draw the wrong part, for example by offsetting the composed fragment. Using ASSERT_EQ with the coordinates and the clip in the message stops at the first bad pixel, so one failure does not produce thousands of lines.

The clips are chosen for their edges. One sits in the middle across the ring, and one is a single pixel at the origin. One is the bottom-right corner, 150, 100, 160, 120, which touches both far edges. One is a small piece near the centre. The last, -20, -20, 10, 200, extends outside the pane on three sides, so the implementation has to intersect the clip with the pane and not trust it. Off-by-one mistakes in the off-screen origin would show up at those edges.

For cost, I'll place a 6000 × 6000 gauge, change its value five times, and run the Notifier after each change. The whole loop must finish within 2 seconds. Wall-clock bounds are fragile, so I'm keeping this one loose. Composing only the window-sized exposed area should pass easily, while composing 36 million pixels five times probably would not. Afterwards Pen::liveRegionCount() must be 0, because clipping to a subregion presumably creates regions, and those must be released just as the bitmap already is.

On the implementation side, the circular gauge's display path has to work out the intersection of the clip and the pane. It then allocates the off-screen bitmap at that size, translates the drawing so the fragment lines up, and blits only that area. An empty intersection should draw nothing. It needs a look whether the bar gauges share this path.